Adding an entry, whether from new data or copied from another archive, fails in two different ways today, and the promises about what remains on disk after a failure or a kill are vague. I want every add to behave the same: on failure, the entry is gone and the archive still reads as it did. I want documentation that states exactly when the directory on disk is rewritten, what survives an abort, a full disk or a kill, and what the open and prepend calls throw or return. Callers need these guarantees to trust in-place edits of archives they cannot afford to lose.

Right now an add follows one of two paths. OpenNewFile takes a snapshot of whether the directory was on disk. It then either calls MakeRoomToReplace, keeps room for the expected size, or settles any room when the size is unknown. It stores its own state in m_bCompleteBeforeAdd and m_uNewEntryStart, with a sentinel meaning "nothing written yet", and on failure it goes through AbandonNewFile to DropNewEntry. GetFromArchive does the same work its own way. It calls MakeRoomForCopy, computes wasOnDisk, records entryStart, and in its catch block clears the cryptograph, releases the buffer, calls DropCopiedEntry, and ends progress. CompleteCopy then writes the directory and removes an appended copy again if that write fails. Both paths protect the same invariant, yet they share no code, so a fix in one can silently miss the other.

The root problem is that the state of an add in progress is spread across loose members and locals, not held in one place. I plan to give each add its own CZipChange, held in a std::optional member from start to finish. BeginAdd creates it in append or in-place mode. It then either reserves room for the data size or makes room at the replaced entry, adds the header, and records where the local header starts. EndAdd marks the entry as written, finalizes, and completes the change. If finalizing fails, it removes the entry and rethrows. DropAdd only resets the optional, so the rollback lives in the change object, and every failure path, new data or copy, reaches it the same way. I could instead keep both paths and extract shared helpers, but that would still leave two sets of state to keep consistent. MakeSpaceForReplace now takes the change as a parameter rather than opening m_change itself, so the room belongs to that add's rollback. When a replacement shrinks, moving the following entries back overwrites the old entry's tail. In that case the failure handler also removes the replaced entry from the directory.

Some edge cases need care. A compressed replacement has no size before it is written, so OpenNewFile still refuses to replace unless the method is store, and it passes the local compressed size. An unknown expected size goes through as ~0, and room for it is requested as ~0 rather than as a bound. A copied entry that must keep having no descriptor has its flag cleared after the header is added. Segmented archives and replacements still report abortedAction when a copy stops partway, and unsegmented appends report abortedSafely. In GetFromArchive, small scope guards release the general buffer, when the call owns it, and the cryptograph however the call ends, so the catch block shrinks to clearing the opened file and dropping the add.

Several other parts change with this. CommitChanges' RecoverRenamed now returns where the data ends, because the directory is written by whoever owns the change. Close's separate directory write helper disappears. PrependData has to rename the file and make it executable before it touches any data, and return false with nothing changed if that fails. That step gets its own helper. A throw after the rename leaves the archive under its new name, and the documentation says so.

The header comments have to state the real guarantees. Changes that touch only the directory (comments, attributes, times, renaming in place, removing without data, RemoveLast) and adds into room reserved ahead of them leave the old directory on disk and readable until the next directory write. Changes that move data write their directory before they return. I also document the error codes Open throws, 221, 222 and 201 plus the system code for a path, and what RemoveLast does on a new archive versus one that already has a directory.

Tests should kill the process after a directory-only change and check that the archive reads as its old directory describes. They should fill the disk during an append, a replacement and a copy, and check that the archive is unchanged. They should stop a copy through the callback and check for 206 versus 207. They should check that PrependData with an impossible rename returns false and leaves the file untouched.